The program that checks the library's exported entry points takes the address of each public function, but zel_fes_status is not on its list. A missing or unexported zel_fes_status would therefore go unnoticed. It should be checked like every other public function.

This program collects the address of each public function into the fns array, casting each to any_fn. It then loops over sizeof fns / sizeof fns[0] entries. The list is kept by hand, so a function only gets checked if someone adds it. zel_fes_status sits with the other zel_fes_ entries, yet only zel_fes_write_mcs appears, so its export is never exercised. I append it to the last initializer line rather than writing a separate check. The loop bound is computed from the array size, so it picks up the new entry without any other edit.

The cast to any_fn erases the signature, so this only checks that the symbol is declared and resolves at link time, not its argument types. I still need to confirm that zel_fes_status is declared in a header this program includes and that it carries the export marking (probably ZEL_API) like its neighbours. The test should fail to build or link if the symbol disappears, and pass otherwise.